On the freight bill (conhecimento) screen, clicking the "Rota (?)" label does nothing unless some other part of the program has installed a handler that opens the route search. That handler is easy to forget, and then the link silently fails. The screen should open the route search itself, starting from whatever is typed in the route field, and fill in the chosen route.

Right now TFConhecimento::abreBuscaRotas only calls a static std::function kept in the anonymous namespace (aberturaBuscaRotas). Something outside the screen has to register it through the public defineAberturaBuscaRotas. The header comment says it plainly: without that registration the "Rota (?)" label does nothing. So the screen depends on a setup step that can be skipped, and when it is, the screen fails with no sign of why. The indirection was probably there to keep the screen from depending on the route search, but preencheDaBuscaRotas(int idRota) already lives in this class. That means the screen already knows how to take a route id. All it lacks is the call that produces one.

I'll include operations/BuscarRotas.h and call TFBuscaRotas::escolheRota directly. I'll pass it the ID_ROTA line edit, this as parent, and the trimmed text of that field as the starting filter. It returns an optional id, and only when one is chosen do I call preencheDaBuscaRotas. A cancelled search leaves the form untouched. Then the static holder, the setter and the AberturaBuscaRotas alias all go, along with the header declarations. Any code that still calls defineAberturaBuscaRotas has to go too, and that still needs a look. One thing to check is that caixa("ID_ROTA") always finds the field, because the pointer is used without a null check. A test should confirm two things: picking a route fills the form through preencheDaBuscaRotas, and cancelling leaves every field as it was.